Today the editor works out its baseline for "has this note changed?" only lazily, when the first save needs it. That means a second load of the stored body at that moment. Once a freshly opened note has sat untouched briefly, the baseline should come from the document already on screen. The changed-since-load answer must stay correct, including when the user types and then undoes.

The editor keeps m_baseline as an optional. resetBaseline clears it along with m_edited and m_reportedJson. baselineJson then fills it in later, which probably means re-loading the original text to serialise it, and that cost lands on the first save. I want to move that work into idle time. A single-shot m_baselineTimer is started on reset and fires after kBaselineIdleMs (500 ms). When there is a note, no edit has happened yet and no baseline has been taken, it stores currentJson(). Deriving the baseline from the shown document is safe only while it is untouched, so the !m_edited guard matters. If the user edits before the timer fires, the lazy path still supplies the baseline as before. The timer must not overwrite a baseline that is already set.

In the test, I add a "settled, undone" case for every body. It waits 700 ms after loadNote, which is longer than the idle delay, so the baseline is taken from the shown note. It then types Q and undoes. For bodies the editor would serialise differently, such as a heading without bold, the result has to match the plain "undone" case. I extend the undo check to endsWith "undone" so that both variants go through it.